A page's channel messages are handed to the web view as a new script each main-loop turn, whether or not the page has finished the last one. A busy page then builds up a queue of small scripts. It should instead have one delivery in flight at a time, and get fewer, larger batches while it is busy, still in order.

Today `flush` swaps `pending_` into a local batch, clears `scheduled_` under the lock and calls `evaluate`. That path ends in `WebWindow::evaluate_in`, which fires `webkit_web_view_evaluate_javascript` with no callback. Nothing waits for the page, so the next enqueue probably schedules another flush at once. I want `scheduled_` to mean "a flush is posted, or a delivery is still in the page". To do that, `evaluate_in` takes a `GAsyncReadyCallback` and user data, and returns whether it actually ran. When the page finishes, the callback calls `flush` again. That either sends whatever gathered in the meantime as one script, or clears `scheduled_` when the batch is empty or `alive_` is false.

The page has to outlive the async call. I heap-allocate a `shared_ptr` from `shared_from_this()` and pass it as the data, releasing it only when `evaluate_in` succeeds. If the window is gone or the page is no longer current, I clear `scheduled_` myself so later messages aren't stuck. An evaluation error must also end the wait, so the callback ignores the error and unrefs any value. A test should check that messages sent while a delivery is outstanding arrive together and in order, and that a throwing script doesn't stall later deliveries.